Showing a print page item on the fretboard, as its chord or as its scale, is written out three separate times: in the print page tab, in the page commands and in playback. Placing an item on the print page also repeats everything that selecting a cell does. We want a single place that decides how a print item appears on the fretboard, so the three callers cannot drift apart.

Right now PrintPageTab has its own showOnFretboard. PageCommands has a private showPrintItem, and PlaybackController::pmenu3PlayDiagramClick has an inline branch. All three do the same thing. For a chord item they convert with printItemToChord and call ShowDiagram. For a scale item they convert with printItemToScale and call ShowScaleOnFretboard. The work only touches the fretboard, so I'm putting it on FretboardPanel as showPrintItem(const TPrintDiagram&). DiagramConvert.h then moves into the panel's source file, and the print tab no longer needs that include. I considered keeping it a helper on one of the tabs, but then the others would have to reach into that tab.

In PrintPageTab::place, the code apart from storing and drawing the item copies selectCell step for step. It sets SelectedPrintItem, shows the item, records the column and row, draws the frame, refreshes and resets the pointer. Since place has just written PrintMoveBuffer into PrintPage[c][r], selectCell reading that cell back gives the same item. So place can reset MoveSource, store and draw the item, then call selectCell(c, r). PageCommands::showTabContents for the Print tab passes st.SelectedPrintItem straight to the new method. In the playback path the display call moves ahead of the chord/scale branch, and the conversions stay because the engine still needs them. PageCommands is being reworked in the same change around send-to commands (pressedChord). The test follows items from the print page back to design, play and scales. For this refactor, the thing to pin down is that placing and selecting still show the right chord or scale.